The autostart-entry tests are longer and noisier than they need to be. The file opens with a long list of one-name-at-a-time using-declarations that must grow with every new helper. The entry's file name is spelled out again in several tests. Runs of near-identical expectations and duplicated blocks hide what is actually being checked.

I want these tests tidied so each one reads as a compact table of cases. Failures must still name the input that broke. Every existing check must remain in place, and behaviour must not change. Only the tests themselves get easier to read and extend.

Today the test file pulls in each function from `flowloom::app` and each helper from `flowloom::test` by its own using-declaration. That is eleven lines, and each new helper in the shared test support means another one. Several other things repeat too. The entry name "org.example.flowloom.desktop" is written out in three tests. The quoting test declares a small `Case` struct just to hold an argument and an optional expected Exec value. `isOwnAutoStartEntry` gets six separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. The failed-write test has two blocks that do almost the same thing: one for a folder that cannot be made, one for a program path containing a newline.

I will switch to `using namespace` for both namespaces. The risk is a name that exists in both and turns ambiguous. I still need a look at the shared test support header to confirm it adds nothing that clashes with `app`. The file-local `inodeOf` stays in the anonymous namespace, and the entry name becomes a constant next to it. That keeps the three tests and the leftover-files check from drifting apart.

For the tables I prefer vectors of `std::pair` unpacked with structured bindings over the struct. Each case has only two fields, so a named struct adds nothing. I am deliberately not reaching for parameterised gtest suites: `TEST_P` plus an instantiation for a handful of rows is heavier than what it replaces. The quoting table keeps every row exactly as it is, including the invalid UTF-8 sequences (the surrogate and the code point past U+10FFFF) that must map to `std::nullopt`.

Failure messages must still name the input. In the per-program loop, only the `ASSERT_TRUE` streams `program` today, so a failing `rawValue` check further down does not say which path it was. A `SCOPED_TRACE(program)` covers every expectation in that iteration, and the per-assert message can go.

The failed-write test becomes a loop over two entry/program pairs. Each case checks `ok` is false, that the message is "Unable to write to " followed by the path, and that no entry exists afterwards. The first case never checked existence before. Since `autostart` is a plain file, nothing can exist beneath it, so the new check holds and is a small gain. The check that `autostart` still reads "not a folder" moves after the loop, where it covers both cases. I also stream the entry path into the `ok` failure, so I know which case broke.

Smaller tidy-ups follow. The `popen` command can be built inline: the temporary string lives until the end of the full expression, and `popen` has consumed it by then. In the removal test, the "nothing there" comment becomes the failure message of its expectation. The two comments about what stays behind merge into one: the user's own entry, a link even to one of ours, and a folder.

Nothing outside the tests changes. What the tests must still pin down is the same behaviour as before:
- Exec quoting per the desktop entry rules, including refusal of bad UTF-8.
- The entry contents for each program path.
- Recognition only by the exact mark line.
- Atomic, whole replacement with no temporary file left behind.
- Failed writes that report the path and leave nothing.
- Removal that touches only our own regular file.

All of these must still pass, with no case dropped from any table.